The assembly digest code hashes with nettle's SHA-256 directly, which ties this file to an external library just to produce a hex digest. We want assembly digests computed through the project's own SHA-256 utility instead, so the nettle dependency can go away here. The digests must stay byte-for-byte the same, lowercase hex, so existing digest files still match.

Right now AssemblyDigest sets up a nettle sha256_ctx, feeds it the bytes, pulls out SHA256_DIGEST_SIZE raw bytes, and hex-encodes them by hand with a "0123456789abcdef" table. kDigestDigits is derived from nettle's SHA256_DIGEST_SIZE too, so the nettle header is needed for that constant as well as for the hashing. I plan to include the utilities Sha256 header and have AssemblyDigest return Sha256Hex(bytes). I'll hard-code kDigestDigits as 64 with a comment, rather than pull a size constant from the new header, because all it stands for is the length of a hex digest.

What matters most is that the output stays the same. Sha256Hex must give lowercase hex, 64 characters, in the same byte order as the loop I'm deleting. If it used uppercase, any comparison with digests already on disk would fail. I still need to check how Sha256Hex is declared and that it takes a std::string_view, or something that converts from one cleanly. I also need to check whether the build files link nettle only for this file. A test should hash a known input, for example the empty string and "abc", and compare against the standard SHA-256 vectors as lowercase hex of length kDigestDigits.